The TCP socket tests contain two TLS echo tests, the plain IPv4 nonblocking-connect round trip and the IPv6 one. Each carries its own full copy of the same server body: accept over TLS, read one message, send it back prefixed with "echo:", drain, close. Each also repeats the same client steps of writing a word, reading the reply and checking it. The copies can drift apart without anyone noticing, and every new TLS test would need the same boilerplate again. I want these tests to share a single echo server and a single client check, with no change to what each test verifies.

Right now TlsRoundTripThroughNonblockingConnect builds a tls_server_context and hands listener a lambda. The lambda accepts the TLS session, reads once with SSL_read into a 64-byte buffer, writes back "echo:" plus what arrived, drains with loopback::ssl_read_all, frees the SSL and closes the fd. TlsOverIpv6 has an identical lambda inline, and passes 0 and AF_INET6 after it. On the client side both tests write three bytes with a 2000 ms timeout, read into a 64-byte buffer with a 3000 ms timeout, assert that something came back, and compare the result with "echo:" plus the word. The only differences are the word ("tls" or "six") and the listener's address family.

For the server I plan a free function that takes the tls_server_context and returns a std::function<void(int)> holding the old body. I could make the lambda a fixture member or write a dedicated listener subclass, but a function returning the callable lets both call sites keep their listener construction as it is, with the extra port and family arguments still written out in the IPv6 test. The returned lambda captures ctx by reference. That is fine because the context is a local declared before the listener, so it outlives the listener's thread, which presumably joins when the listener is destroyed at the end of the test. The context comes in as a const reference, so I still need to check that tls_server_context::accept can be called on a const object. If it can't, the parameter has to drop const. The file needs <functional> for std::function.

For the client I plan a helper, expect_echo, that takes the socket and the word. It writes word.size() bytes, casting to int the way the write and read calls expect, and checks the echoed text. It uses ASSERT_GT inside a void function. That only returns from the helper, not from the test, which is acceptable here: each test's next step is close_socket, and it should run anyway.

Edge cases: the word has to fit in the 64-byte buffer together with the "echo:" prefix, and both words do easily. The server's single SSL_read still assumes the whole message arrives in one record. That was already true of both copies, and I am keeping the behaviour exactly as it was.

Nothing outside this test file has to change. The other work going on nearby, which moves colour printing in the game connection into small helpers, is unrelated to the sockets and needs nothing from here.

No new test is required. The point is that both existing tests still connect, the IPv6 one still checks that the peer text is "::1" and that the port matches, and both still see "echo:tls" and "echo:six". Running the socket suite and seeing those two pass, and seeing the IPv6 test still skip when there is no IPv6 loopback, is what confirms the shared helpers behave the same as the copies they replace.